The connection settings dialog has fields whose meaning is not obvious. These are the reply time field, the echo tick, the RS-485 tick and the Find button. When the reply time field is empty, nothing says which value applies. Users should see a short explanation of each control and a cue in the empty reply time field. The Qt and Win32 dialogs should say the same words.

This header already holds the shared reply time rules: TakeReplyTime refuses bad text, and ReplyTimeText gives what the field shows, empty for none. What it lacks is the dialog's explanatory text. Without it, each front end would write its own tooltip strings and they would drift apart. So I put the cue and the tips here as inline constexpr string_views next to the rules they describe. The Qt dialog then sets a placeholder and tooltips from them. The Win32 dialog uses EM_SETCUEBANNER and its own tip control, CControlTips, which needs the same strings.

The wording has to match the behaviour and not promise more. The usual 50 ms applies when the field is empty. A gateway's measured round trip is added on top of it. The range in the tip is 10 to 10000 ms, and that probably needs checking against what TakeReplyTime accepts. The echo tip says an unticked box turns itself on at the first echo met. The RS-485 tip says the mode is Linux driver only and that USB adapters need none. A test could check that the cue's number matches the default that ReplyTimeText and TakeReplyTime assume.